Reading a macro file currently has no size limit. A huge or wrong file is pulled wholly into memory before anyone checks it. Reads should refuse anything larger than the biggest valid macro file. For the text form, or a file whose kind is unknown, the limit should be the larger text-form size.

Right now readMacro calls readFile(path) with no cap. It decides whether the name ends in the macro extension only after the bytes are read. MacroStore::open and openDocument make the same uncapped call. readFile now takes a per-kind cap, so every call site has to pass one. For binary files I use kMacroFileCap, built from the largest possible ".gmc" file. That maximum is 400 entries at their longest text and key lengths. For the text form I use kMacroTextFileCap, which probably derives from kLargestMacroTextFile. Documents get kDocumentFileCap.

In readMacro the extension check has to move before the read so it can pick the cap. A file without the extension may still parse as binary, so it must be allowed the larger text limit. A static_assert that the text maximum exceeds the binary one keeps that reasoning true. Tests should cover a ".gmc" file one byte over 829,604 being refused with kMacroOpenFailedMessage. Text-form files up to their own cap should still load.